The tuning tests save screenshots in three different ways. The Scala import dialog test and the real-program tuning tests write only when SONAVIRE_SCREENSHOTS is set. The tuning page test always writes to the temp directory. Screenshots from every tuning test should be kept the same way, in one predictable place, so they can be found and compared.

In the Scala import dialog test, the screenshot code reads SONAVIRE_SCREENSHOTS. If it is set, the test opens an output stream for tuning-import.png in that folder, resets its position, truncates it and writes the PNG. The tuning page test repeats the same stream dance but always writes to the temp directory. The real-program tests call program.saveScreenshot, again gated on the variable. So the same intent is written three ways with two different rules about where the file goes. I want a single tuningtest::keepScreenshot(image, name) in a shared tuning test support header, and each test passes its snapshot and file name to it. For the real program, that means taking program.screenshot(window) as an image rather than letting the program write the file.

Which destination rule the helper follows still needs deciding in the helper itself. Whatever it picks, the pixel assertions after the call must not depend on saving succeeding. This test should still check the background at (5, 5) and the file name box at (300, 36) exactly as before.